The beam-support position array is sized with a literal 26 that is repeated wherever the positions are used, so changing the span limit could silently overrun or mismatch it. The row's size should come from one shared definition, and the cumulative positions should lose less precision.

SupportPositions fills a fixed std::array<float, 26>. It starts with the LHC member length, then loops i from 1 through MaxSpans, writing p[i] as p[i - 1] plus each span's GLength. DrawBeam and the Diagrams struct copy the same literal type. The index reaches MaxSpans, so the literal 26 only works while MaxSpans stays below it, and nothing ties the two together. I'll give the row a named type, SupportRow, probably sized from MaxSpans in a shared header, and use it in all three places. The other option, repeating a computed size at each use, just spreads the same coupling around again.

I'll also do each step of the sum in double and cast the result to float at every step, instead of casting every GLength to float before adding. That stops each GLength from being rounded before it is added, though the float running total is still rounded at every step.

The old code zero-filled the array with p{}. I need to check whether default-constructing SupportRow still zeroes the entries past MaxSpans.

A test should check that the last index written fits inside the row. It should also check that p[i] equals p[i - 1] plus GLength, summed in double and rounded to float.